When an earlier check trail is too large to read, or is otherwise set aside, the manuscript screen gives no sign of it. The user's earlier decisions quietly vanish from the new trail. The screen should say what happened, including the sizes when the trail was too large and the name of the set-aside file. The message should stay until the user dismisses it.

The session already keeps a trail notice and emits trailNoticeChanged when a trail is moved aside. It now also carries the too-large size, so its text can give the trail's size in MB, the limit in MB and the set-aside file name. The manuscript view only wires up sessionState_ and sessionNotice_, though, so nothing on screen reflects that notice. The user can lose earlier decisions without knowing it. A transient state line would not do, because the notice has to persist until the user acts, so I want a dedicated row.

In the header I add a connection handle for the trail notice, next to the others. It gets disconnected and reconnected in showSession just as they are, so a switched session does not keep feeding the view. I also add a panel widget and a label. A showTrailNotice slot sets the label's text and hides the panel when the session has no notice or when there is no session. The slot is called in the constructor and in showSession. The dismiss button goes through the session, probably to dismissTrailNotice, and the view does not clear anything itself.

A test should put a sparse oversized trail next to the paper. It should check that the notice shows both sizes and the aside file's name, and that dismissing the notice hides it.